The fuzz target for translation project files and the project-file unit tests each build their own sample project by hand, each keep their own routine that reads every value and follows every link, and each define the same little-endian byte load/store helpers. The copies have already drifted: the two samples differ, and the unit tests' walk reads only "en" while the fuzz target's reads every language and all image data. I want one sample project, one walk and one pair of byte helpers that both use, so fuzzing and unit tests exercise the same thing and stay in step.

Today the fuzz target builds its base project inside TBase. It has "en", "de" and "fr" with one language deselected, a label and a two-line comment, and a form "Main" with an 8-byte image, a rect and a caption. The form holds an OK button with caption, hint and version, plus a Cancel button linked to it. There are form-level text and message lists, a project text list with a padded multi-line text, a note and the image, a linked text, and a message list whose second message title-links to the first. Its Walk reads every language, follows text, component, title and message links, touches each component's owner form, and reads image data from form and text-list image lists. The project-file tests keep a smaller near-copy of the same project and a thinner walk that reads only "en".

The cause is plain duplication. Each file grew its own version, and every new item type or link means editing two places that already disagree. The byte helpers are duplicated too, with one difference: the fuzz target indexes with operator[], while the project-file header uses at(). The two sample projects have also split apart, so a unit test and the fuzzer can disagree about what a "full" project is.

I'll put the richer fuzz-target project and its more thorough walk into a shared test helper under tests/Translation, and the load/store pair into tests/support. Both files then call these through using-declarations or qualified names. In the fuzz target, TBase calls the shared builder between constructing the project and Close, and the three Walk calls go to the shared walk. The DataBuffer include goes, since the image buffer is now made inside the builder. I'm not merging the unit tests' walk as-is, because it would lose coverage the fuzzer depends on. Keeping the larger project keeps the fuzz seed's variety: several languages, a deselected language, notes, hints and versions. A lowest-common-denominator project would give the fuzzer less to mutate.

Edge cases come from what depends on the exact bytes or IDRefs. The project-file tests carried a comment giving the IDRef order, and they patch blocks by ID. With the shared project adding items such as form captions, hints and notes, the tests need checking that they still find the blocks they patch. I should probably describe the IDRef order in the shared header instead. In TBase, whatever reads positions out of Bytes after ReadFile also needs a look, since the base file changes slightly. For the byte helpers, I need to decide between bounds-checked and unchecked access. Bounds-checked is probably the better default for tests, but the fuzz target's callers must not then throw out_of_range on mutated inputs where they used to read raw. I'll check those call sites.

Separately, another test file's editing helper gets small templates for image edits, copy-and-assign edits and erase-or-swap. Its IDRefsOf collapses its two identical lambdas into one generic lambda. That is the same tidying, and the behaviour stays the same.

Tests should pin down that both users produce the same project. The unit-test suite must still pass against the shared builder, especially the patch-by-ID cases. The fuzz target must still build and run its base input through open, walk, edit, walk, close and reopen-and-walk. The shared walk must visit every language, every link kind and every image list, so a regression in any registry shows up in both places.